The folder pane's drop handler and the folder-watching thread each keep their own copy of the rule for which file extensions count as images. The thread also holds the listing entry type, its ordering and its comparison logic privately. Two copies of the extension check can drift apart, so a dropped file might be treated differently from a listed one. I want one shared definition of what an accepted image file is, used by both places.

Right now TMyFolderPane's DropFiles filters dropped paths through a file-local IsAcceptedExtension. That function takes wxFileName(file).GetExt() and does a case-insensitive match against GetAppStrings().ImageExtensions. TMyFolderThread has a near-identical IsAcceptedExtension, plus ListingEntry, CompareEntries and the sort inside ReadSortedListing. I'm moving the extension check, the entry type, entry construction and sorting into a folder listing module. The thread and the pane then both call NMyFolderListing::HasAcceptedExtension on the file name or path. The helper splits off the extension itself, so the pane no longer builds a wxFileName for the check. That also lets me drop the pane's <set> include and its local helper.

The existing pieces (the stem split, sorting by stem then extension ignoring case, the exact name as a tiebreak, the accepted-extension match) give the behaviour the moved code needs to keep. Edge cases I want a test for: extensions that differ only in case, names with no extension, names with several dots, and full paths versus bare names being classified the same way. The pane probably still uses wxFileName elsewhere, so I should check its include before removing anything beyond <set>. The move of the thread's listing comparison into the module also still needs a look.